The phrase catalog is meant to teach Latin American Spanish, but nothing enforces that. A phrase or example can slip in with a word that belongs to Spain (móvil, coche, ordenador, zumo, coger and the like) or a vosotros form (os, vuestro, tenéis), and learners would pick up usage they won't hear in Latin America. We want the embedded catalog checked so that no such words appear in its phrases or examples. The one exception is an entry that deliberately teaches a Spain-only word and says so in its English, the way "Vale" is marked "(Spain".

The embedded catalog tests already check the English side: American spelling, straight apostrophes and quotes, and the British or American sense of "garden". Nothing looks at the Spanish for region. I'll add a test on EmbeddedCatalog that walks catalog() and, for each Expression, collects its spanish field and the spanish of every Example. It skips entries whose english contains "(Spain", because those teach a Spain-only word on purpose.

For matching I'll reuse spaced_words, which lower-cases the text into space-delimited words. A plain substring search would wrongly flag "os" inside "nosotros", and searching for ' ' + word + ' ' avoids that. Spanish punctuation breaks this. "¿Vais?" or "«coche»" would leave the marks stuck to the word. Since spaced_words may not treat these multibyte marks as separators, I'll write a small helper, spanish_words, that first replaces ¿ ¡ « » — … with spaces. The list of Spain words includes plural forms like coches and euros explicitly, because whole-word matching won't catch them from the singular.

Listing every vosotros verb isn't practical, so I'll also scan for words ending in "áis " or "éis ". The trailing space in the pattern pins the match to the end of a word. The one legitimate word in the catalog with that ending is probably "dieciséis", so I'll accept a match only when the text starting one character earlier reads "séis ". Looking back one character is fine because a word ending in "éis" has at least one letter before its "é", so at is never 0. The test should report both the offending word and the full text, so a failure points straight at the entry to fix. If any existing entries fail, they get rewritten with Latin American words.